Deleting a folder named by a path ending in "/", "." or ".." fails when its parent is a folder the user may enter but not list (mode 0711, as some sites keep /home). The deletion should go ahead there, as it does for any folder the user can write in.

When the last component is empty, "." or "..", DeleteTree opens the victim through OpenFolder, fstats it, then opens the victim's ".." with O_RDONLY | O_DIRECTORY. On a parent the user cannot read that openat fails with EACCES, so the whole call returns Failed even though removing an entry needs only write and search rights on the parent. The other folder-opening paths are moving to O_PATH for the folders on the way, with OpenFolder now giving back a readable descriptor only where listing is allowed. This parent descriptor should follow suit, since it only serves RefusedFolder, NameIn and the later removal in it.

I still need to check that RefusedFolder and NameIn do only fstat- or fstatat-style work through the descriptor. If NameIn lists the parent, an O_PATH descriptor would break it. fstat on the victim already works whether OpenFolder hands back a readable or an O_PATH descriptor. A test should make a tree under a 0711 parent and delete it by a path ending in "/.", checking that it is removed. It should also check that a readable parent behaves as before.